Pressing F1 in a form or browse window does nothing today, even though each window already carries a help topic. Users want F1 to open that topic in the system's help file, qorvis7.chm in the program's local folder, so they get context help without leaving the screen.

The Window class already stores a help topic through help_topic and set_help_topic, but nothing uses it. The only way a window reaches the screen is through the installed host. So I give Window an open_help method that hands the topic to the host, rather than letting each Qt dialog open the file itself. The form and browse dialogs then bind F1 to it through a shared helper. Finding the help file belongs in one free function, help_file. It returns "qorvis7.chm" inside GLO.LOCALPATH with trailing blanks cut. When that path is not set, it returns the bare name.

The edge cases are a blank or all-space LOCALPATH, a path with trailing spaces, and a window with no topic. For an empty topic, open_help should probably still open the help file at its start. Tests should check help_file for a set path, a padded path and an empty path. They should also check that open_help passes the exact topic and file to the host. The host interface still needs a look to see where this call will go.